Every parameterised test suite in the test tree repeats its own lambda to turn a case's `name` field into the gtest test name. The copies have started to drift in form. I want one shared naming rule that all the suites use, so that naming stays consistent and new suites don't copy the lambda again.

Today each `INSTANTIATE_TEST_SUITE_P` in this file, for the missing-file cases and for `WriteProbe`, ends with an inline lambda that returns `std::string(info.param.name)`. The same lambda appears across many other test files. Most use `const auto&`, but the RTF reader tests spell out `TestParamInfo<RtfCase>` and `TestParamInfo<MalformedCase>`. I'll put a single templated `caseName` in a small header in `pulmora::testing_support`, next to the main window fixture helpers, and pass it by name.

It has to be a template, or a generic callable, because each suite's param type is a different struct. The only thing they share is a `name` member that converts to `std::string`. In most files it is `const char*`. The RTF cases should be checked, since `std::string` construction must still work there. Passing a function template by name to the macro needs the template argument to be deduced from gtest's name generator signature. If that gives trouble, a function object is the fallback.

Every file using the lambda needs the include and the swap. Gtest names must stay exactly the same, which the test listing can confirm, so any filters keep working.